The UI building blocks are scattered in the mainwin folder as free functions: the prompter, the layout units, and the font setup in appfonts. Move the shared, window-independent UI pieces into their own home with a namespaced font/theme entry point, so every program and test sets up fonts the same way.

The program's main today includes mainwin/appfonts.h and mainwin/qtprompter.h. It calls the free functions RegisterBundledFonts, on the fonts folder beside the executable, and InstallFontSubstitutions before it builds the QtPrompter and prepares the data folder. Those helpers are not specific to the main window. The tests for the supplier report, the form and FFFDS all reach into mainwin to get fonts, the prompter and layout units. That tangles the layers. I am moving the font code into a ui/theme header inside a Theme namespace, and it also gains the ArabicTransparent and MsSansSerif font factories. The prompter moves to ui/qtprompter.h.

For this file the work is mechanical. I swap the includes for ui/qtprompter.h and ui/theme.h and qualify both calls with Theme::. The calls and their order stay the same, so start-up behaviour should not change. Every other caller has to be updated the same way, the test mains included. Otherwise the build fails, which is the real check here, together with the existing window tests still passing.